The clause walk in StructureRowMaker::MakeStructureRows is hard to read. A ternary on stopped() wraps a long forEachInRange call, which has a whole nested lambda inlined inside it, and the formatter lays it out awkwardly. I want it restructured so a reader can follow it at a glance, with exactly the same rows, error reporting and commit behaviour.

Right now the code computes an ErrorCode e. When stopped() is true, e is ErrorCode::None. Otherwise it is the result of forEachInRange over the clause records for sqlPartId, with an inline lambda that reads ClauseId and runs a second forEachInRange over x using eachProduction. Afterwards it always calls failed(clause, e). The ternary with a multi-line lambda inside it is the hard part to read. The productions lambda is already pulled out as eachProduction, so the natural fix is the same move: name the per-clause lambda eachClause, then guard the outer walk with a plain if (!stopped()) and pass its result straight into failed(clause, ...).

One subtlety is the stopped case. Before, it called failed(clause, ErrorCode::None). Afterwards it calls nothing. I need to confirm that failed treats None as a no-op, which is probably the case since ok() is used elsewhere, so that outcome_ and the later commit branch are unaffected. Tests should confirm that structure rows still appear for every clause's productions, that a stopped run does no iteration and keeps its outcome, and that an error from the clause walk is still recorded against clause.